Order find conditions are still assembled as plain SQL text, with each typed criterion and the import date written into the statement itself. A quote or other stray character in a find value can break the query or change what it selects. The find condition should carry its values as bound parameters beside the SQL text. The order-find tests must keep checking that conditions read exactly as before and that the selected lines stay the same.

In this test file, `conditionOf` returns `OrderFindResult::condition` as a QString and compares it with expected text such as `kStart`. `OrderFindCondition::start` is compared the same way. The database fixture's `linesOf` pastes that string after "Select IMP_LN From TBL_ORDER " and runs it with an empty parameter set. Once the condition becomes a value with `text()` and `params()`, neither use works as written. Rewriting every expected string in placeholder form would make the tests hard to read and would lose the check that the wording is unchanged. So I compare through a shared `conditionText` helper instead. It probably renders the condition with its values put back in, so the existing expectations such as `kStart` stay as they are. I need to confirm that it quotes values the same way the old builder did.

The database fixture has to prove that the bound form really selects the right rows. `linesOf` therefore stops going through `conditionOf`. It builds the result itself, checks `ok()` and reports the refusal, then passes `condition.text()` to `forEach` along with `condition.params()`. The expected line lists should not change. The same switch is needed wherever a condition is consumed: the edit screen's grid SQL and params, `ImportDates::whereFor`, and the condition recorded by conversion runs. Each of their tests needs the same rendering helper or explicit parameters. A date or criterion containing a quote is the case most worth a test, to show it is matched as a literal value.